The calibration preview fills every bound field of a certificate or report editor with one placeholder, and every memo with that same placeholder repeated once per line of its limit. The result looks nothing like a real document, which makes checking print alignment hard. Each document should show realistic per-field sample texts, and a document should offer a preview only when it actually has sample texts.

Right now each editor class overrides hasSampleFields and FillSampleFields itself. TFArkuszStr1 and TFWywiadowka always return true, the grade-based editor returns true only when m_grade == 1, and TFArkuszWyniki keeps a m_samples flag. Their FillSampleFields overrides probably just call the base fillAllSamples with one string. That helper writes the same text into every QLineEdit and QComboBox and repeats it lineLimit() times in each MemoEdit. So both the samples and the rule for which documents get them are spread across subclasses, and none of it depends on the document itself.

I'm moving both into LayoutEditor and keying them on the DocumentInfo. hasSampleFields becomes true only when m_document is set and bFunHasSampleTexts says the document has sample texts. FillSampleFields does nothing when that is false. Otherwise it takes a per-document source from document/samples.h and, for each component, fills a memo with that name's sample lines and sets the text of any other named field whose fieldKind isn't None. That means I drop the overrides and the m_samples member from these subclasses, and I remove fillAllSamples. The TFArkuszWyniki constructor still needs a look so the flag isn't used there. Tests should check that a document without sample texts gets no preview, that memos receive exactly the lines given for their name, and that widgets whose fieldKind is None stay untouched.